Several test fixtures each build their own scratch directory under the temp path, and each does it a little differently. Some name it by process id and some by random seed. Some clear out leftovers first and some don't. They should all get a fresh, empty, per-test directory the same way, so stale files can't leak between runs.

In ConnectionSettingsTest, SetUp joins the temp directory with "quorvex-settings-", the pid from ::getpid() and the current test name. It then calls remove_all and create_directories on that path. The other fixtures copy the same idea by hand with small differences. ParameterFileTest never removes old contents. RecentFilesTest keys the directory on random_seed and then deletes just the ini file. The fiscal fixture uses the suite name instead of a pid. I'd rather have one helper in tests/support/TestDirectory.h that takes a prefix and returns a freshly emptied directory. Then this fixture's SetUp is a single line, and TearDown's remove_all stays as it is.

The helper has to keep names unique per test, and probably per process too, so parallel runs don't collide. It also has to wipe any earlier contents. That makes RecentFilesTest's separate removal of the ini file unnecessary. While I'm in the fixtures, I'll also pull the duplicated cp1251, child and first/second helpers into shared support headers. The tests themselves should behave exactly as before: each one starts in an empty directory.